Intonation is measured only once per detection window, about 93 ms of audio. That is too coarse to follow a vibrato, because a window can straddle both sides of the swing and average them out. The user wants pitch readings several times per window so the vibrato's swing and the held pitch show up in the drill's intonation record.

Right now `refinePeriod` takes the whole 1024-sample window and turns the searched period into a single fine period, so every block yields one cents reading. I want four readings per block, one per 23 ms quarter. The simplest approach is to reuse the whole-window period as the starting guess and call `refinePeriod` on each quarter's subspan. Running the full period search on every quarter would cost more, and a quarter is too short for that search to be robust. A quarter has room for only 256 samples, so I return zeros when the period is not positive or is above length/2 − 1. That covers notes below roughly 87 Hz. I also drop any quarter whose refined period drifts 6% or more from the window period, which is about a semitone, because that peak probably belongs to something else. A dropped quarter stays 0.

Other code has to change with this. `DetectionResult` gains the array. The precise detector fills it in for both silent and heard blocks. The cents helpers skip zero quarters. The recorder timestamps each quarter back from the block's arrival time. Tests should check three things: a steady tone gives four matching quarters, a too-low period gives all zeros, and a quarter with an off-target peak gives a zero in that slot.